When the main window first appears, its startup work can run twice. The application becoming active at launch counts as a "return from another application", so the user may be asked the master-data question (kStammdatenFrage) twice and the tables are reloaded again. The first showing should refresh exactly once. Only a real return from another application should count as a new activation. Hiding and showing the window again should not.

Today the constructor of TForm_Velmora connects to QGuiApplication::applicationStateChanged. It calls aktivierungAnfordern() whenever the state becomes Qt::ApplicationActive and the form is visible. At start-up the application goes from not-active to active shortly after the form is shown. That signal therefore looks like coming back from elsewhere, and it stacks a second activation on top of the one the first showing probably already requests through m_gezeigt and m_aktivierungAngefordert. I want the signal to mean "back from another application" only. So I add a member m_warInaktiv. While the form is visible, a non-active state sets it. An active state requests activation only if the flag is set, and then clears it. If the form is invisible, the handler returns early and records nothing. I prefer this to a counter or to skipping the first signal, because the order and number of state signals at launch depend on the platform.

The tests should pin this down. Showing twice plus processing events fills Label_Einnahmen with "120,00 €" and yields the master-data message exactly once. Hiding and showing again adds no further message. A second test covers a missing T_Einstellungen. Creation should first report "Sie müssen noch ein Wirtschaftsjahr anlegen" and open FormZeitraum once. It should then show the single Grid_Ein row and leave no modal pending, which checks that the first refresh is not repeated.